The updater keeps its work-in-progress files beside the game's files, under names a release could also ship: the partial download of a large file sits next to it with a ".part" suffix, and the resumable download is kept as "download.resume". A release that contains a file with one of those names would clash with the updater's own scratch files. Scratch names should be ones no release file can ever have. Also, anything odd left in the game's lock folder, such as a FIFO, must not stall an update or make it think the game is running.

Today the command-line updater names its temporary files by appending a dotted suffix. The interrupted large file is written as "data/large.bin.part", and the state a killed run leaves for the next one is "download.resume" at the root of the install. Other writers follow the same pattern, such as "user.conf.tmp" for the config and "manifest2.xml.tmp" for the local manifest. Each of these is a name a release could legitimately contain. When that happens, the updater could overwrite, delete or resume from a file that belongs to the game.

Release paths are written with a backslash as the separator, as in "D\\a" in the engine tests. That probably means no release entry can resolve to a single on-disk name that contains a backslash. So I want every scratch file to use a backslash, as in "large.bin\\part" and "download\\resume". These stay single files in the same folder on POSIX, so renames remain atomic within one directory. I prefer this to moving scratch files into a separate folder or picking a more obscure dotted suffix. A separate folder changes the rename path. An obscure suffix only makes a clash less likely and does not rule it out. The change has to reach every writer that uses a temp name: the downloader, the resume store, the config saver and the manifest saver. Each of their tests has to look for the new names, including the test that plants a directory at the temp name.

Second, the lock folder. The updater looks for files named with GAME_LOCK_PREFIX to decide whether the game is running. If it opens whatever it finds there, a FIFO could block the open indefinitely, or its mere presence could count as a held lock. Only a regular file that is actually locked should count. I still need to check how the lock scan opens entries, and make it skip anything that is not a regular file, or open it without blocking.

For tests, the failure-status test should create a FIFO at "lock/" plus GAME_LOCK_PREFIX plus "1" just before the missing-archive case. The run must still end with status 5, not hang and not report the game as running. That needs mkfifo, so the file includes sys/stat.h. The SIGTERM test should wait for "data/large.bin\\part" to appear and check that it is gone after the stop. The resume test should grow, damage and rewrite "download\\resume" under its new name, so that resuming still works end to end.